The Wine logger test that keys and switches through the Linux ptys maps its Windows serial ports to COM29 and COM30. The COM-port tests use 29 to 32 and may run at the same time in the same Wine prefix, so the two can clash and fail intermittently. The logger test should use COM numbers that no other test touches.

Right now the test creates two `ComLink`s, numbers 29 and 30, pointing at ZuvoBox's `WINKEY_DEVICE` and `OTRSP_DEVICE` links, and passes "29" and "30" to the Windows logger. Its comment claims no other test uses those numbers. That is wrong: the COM-port tests use 29 through 32, and they can run concurrently in the same prefix. If both tests set up COM29 or COM30 at once, one test's link can replace or remove the other's, and the logger ends up talking to the wrong pty or to none.

The simplest fix is to move this test to 27 and 28, which sit just below the COM-port tests' range. Changing the other tests or serialising the runs would be more disruptive. The `ComLink` numbers and the logger's arguments must change together, otherwise the logger opens ports nobody linked. I'll also correct the comment to say which range the COM-port tests take, so the next person picking a number can see it. Other tests that make COM links should probably be checked for 27 or 28. The test's assertions don't change: the logger still has to key and switch within the 60-second wait.